When the update check runs and the server's information cannot be downloaded, or no server is set, Quelmo still prints that it is up to date. That message is misleading. The up-to-date claim should appear only when the check actually got the server's information. Otherwise the message should say that no newer program is known.

At present UpdateCheck creates the working folder itself and then calls shell::RunUpdateCheck. On UpdateOutcome::Continue it always prints "is up to date". That also happens when there is no server or when info_downloaded is false, so the user gets a warning on stderr followed by a confident claim on stdout. I am splitting the Continue message on r.info_downloaded. A successful download keeps the existing text. Otherwise I print ": no newer program is known", which is all we can honestly say.

I am also moving the create_directories call into RunUpdateCheck, right before the info file is written into the workdir. Every caller of that routine then gets the folder on a first run, not only this CLI path. Other callers probably relied on it already existing, so I still need to check them. Tests should cover three cases: a successful download with no newer version (prints up to date), a failed download or missing server (prints the new text), and a missing workdir that gets created.